A merge depends on process-wide state. Scanning a set changes the program's current folder, and the disc-1 suffix flag and the "Audio Books" choice are globals. The settings record also carries the progress window and a cancel flag. Because of this, two merge sessions cannot coexist, and a merge breaks if anything else moves the working directory. Each session should hold its own state and reach the disk through absolute paths. The names users see should stay as they are.

Today ScanDiscSet makes the folder that holds the disc folders the current folder, and every name after that is relative to it. That includes the disc folders, currentFolder, and what CountTracks and the disc lookup receive. The global discSuffixFound records the scan's suffix result, and the global audioBookMode keeps the chosen CD type. MergeSettings also owns a std::unique_ptr<ProgressWindow> and a cancelRequested flag. That is why the header forward-declares ProgressWindow and includes memory. All of this ties a merge to one instance per process.

I will move the shared state into the record. The record gets an absolute setFolder, the suffix flag and audio-book mode. Audio-book mode still defaults to true, is kept between merges and is never saved. Names keep their user-facing relative form, and one helper, PathInSet, joins a name onto setFolder whenever the disk is touched. I prefer this to storing absolute paths everywhere because messages and the output-folder logic already work with names.

The progress window and cancellation belong to a single run, so MergeRun should own them, and a cancellation object should come in from the caller. Several callers need updating. Discs() and NumberedFolders() must test IsOutputFolder on the joined path. CountTracks now takes a disk path. The duplicated case-insensitive helpers can go to a shared ASCII-case header.

Tests should cover three things. A scan and merge must succeed when the process working directory is elsewhere. PathInSet must join correctly. Two records must not share audio-book mode or the suffix flag.